The info window's fixed minimum and preferred sizes, set in twips, can be smaller than its controls need, for example with larger fonts or longer translated labels. Controls then get clipped or squeezed. The window should never open or shrink below what its contents require.

Right now the InfoWindow constructor sets a hard minimum of 7500 by 6000 twips, converted with twipsToPixels. sizeHint returns a fixed 8200 by 6950 twips. Neither value looks at the layout. When the contents grow, because of font scaling, DPI or longer strings, the window still allows itself to be that small. It also opens at that size through resize(sizeHint()), so fields get clipped. I want to keep the twip values as floors, because they hold the intended look. Each one only needs to grow to fit the contents.

For the minimum, I take the layout's minimumSize() and expand it to the twip floor. For the hint, I expand the base QWidget::sizeHint(), which comes from the layout, to the 8200 by 6950 floor. I call expandedTo in both places, so whichever dimension is larger wins on each axis. I don't want to drop the constants entirely, because the window would then lose its designed proportions. The minimum is computed once at construction. Font changes after that point probably won't update the minimum, and that may need a look. A test should check three things: under default fonts the sizes equal the twip values, with an enlarged font they grow, and the minimum is never below the layout's own minimum.